The frame JSON writer's formatting has drifted from the project's clang-format style. Its project include sits above the file's own header instead of with the other project includes, and short lambdas are wrapped unevenly. Running the formatter should leave it untouched, so real edits produce clean, reviewable diffs.

Right now the file opens with the base/result.h include, ahead of frame/frame_json.h. That breaks the usual order: the file's own header first, then standard headers, then project headers. AppendNanos also passes its small lambda to AppendCells with a line break that the configured column limit doesn't need. Other files are being brought into line the same way, so this is probably a formatter run, not hand edits. Alphabetically, base/result.h goes after base/json.h and before frame/meta_json.h. The AppendCells call becomes one lambda on a single line, with its arguments aligned after the opening parenthesis.

Behaviour must not change. The lambda keeps writing 0 for null cells of a nullable column and SplitNanos(values[i]).rest otherwise. Moving the include only works if nothing above it needed result.h, and the file's own header probably pulls in what it needs. A build plus the existing JSON output tests should show no differences. Running clang-format again should leave the file as it is.